When a Filespec holds several entries that reach the same file by different routes, the file shows up more than once in the match list, because only adjacent duplicates get dropped. An Xspec also fails to remove a file that it names with a differently spelled path. Both should compare by actual file, not by position or spelling.

Today CollectMatches searches each entry of the Filespec into `target` and then, unless the run recurses, removes only adjacent duplicates. That catches the same file listed twice in a row, but not one found again by a later entry after other matches have come between. ExcludeMatches searches the Xspec into a scratch list and removes its entries from `matches`, and it probably compares path strings. A file the Xspec reaches through a different spelling, such as another relative form or a different case where the filesystem ignores case, then stays in the list. The cause in both places is the same: identity is decided by text or by position when it should be decided by the file itself.

I want one notion of "same file" and both functions should use it. Sorting and then deduplicating would change the order of the list, so I would rather keep the first occurrence and drop later ones. The recursing case keeps its current exemption. The header comments need to say what each function now promises. Tests should cover a duplicate that is not adjacent, which should collapse and keep its first position, and an Xspec that spells a path differently, which should still remove the file.